On Linux the desktop presenter never learns that the local notification centre's state has changed. When a request is added, a setting changes while a request is pending, or the agent removes a delivered notification, the presenter only finds out when it next looks on its own. That makes it late to time new requests or to close notifications that were cleared. The centre should wake the presenter after every successful write that leaves it work to do. It must not do so for writes that give it nothing to do, nor for writes that fail.

Right now `CenterStore::update` takes the lock, reads the state and runs the caller's change. If the change reports something changed, it writes the state atomically and returns that status. It has no way to tell anyone that the write happened. The only listener that can be wired in is the optional `Logger`, and it only hears about corrupt files that were set aside. A presenter running in another process therefore cannot know the file moved.

I want to add an optional `PresenterWakeup*` to the store constructor, defaulting to null like the logger, and pass it through `LocalNotificationCenter` and `CenterCommandContext`. The wakeup should fire only when the presenter is concerned. That means either the state left after the write still has pending requests, or some notification delivered before the change is no longer among the delivered ones afterwards. I match old and new by identifier and fire time. I considered firing on every write, which would be simpler. But settings changes with nothing pending, and writes that only mark a delivered entry as handled, would then wake a presenter with nothing to do. The presenter itself may well write such marks, so it would keep waking itself.

Ordering matters. The presenter takes the same lock to read the state, so I release the lock before calling `stateChanged`. If I called it with the lock held, a synchronous presenter could block or give up. I also copy the delivered list before running the change, and only when a presenter is set, so callers without one pay nothing extra. If the change returns false, or the atomic write fails, nothing is told, because nothing visible changed.

The tricky cases are these. A read-only update must not notify. Delivering the last due request moves it from pending to delivered, which leaves nothing pending and removes nothing delivered, so no wakeup. Marking a delivered entry as handled is also silent. Removing that delivered entry is what must notify, so the presenter can close it. A setting changed while something is pending does notify, because the presenter recomputes against the whole state anyway.

The test should walk a single store through these steps in order and count calls after each one, expecting exactly one or zero. The counting wakeup should also try a non-waiting `lockFile` on the store's lock path inside `stateChanged`, to prove the lock is free by then. Finally, I use the faulty file system wrapper to fail `writeFileAtomically` with EIO. A failed update that would otherwise add a pending request must not notify.